When a page's glyphs are freed while it is still typing, for example after the text buffer's glyphs are cleared, later typing steps still try to reveal glyphs through the page's cursor. A page that outlives its glyphs should quietly reveal nothing, finish typing, and report no glyph under any point.

In TWdPage::StepTyping the loop runs while RowCursor is below RowCount(), the timer is spent, and the row is within the page height. It then takes CursorGlyph() and dereferences it straight away to call SetAlpha(0) and add the WaitCost. Once text.ClearGlyphs() empties a row, the row still exists but has no children. CursorGlyph() then has nothing to return, probably a null pointer, and the dereference breaks. My fix is a guard at the top of the loop body. When there is no glyph at the cursor, I set GlyphCursor to 0, move RowCursor on by one, and continue. Rows run out, the loop ends, and typing can finish. I skip the row rather than stopping the whole loop because a later row might still hold glyphs. I still need to check that the loop condition and the finish logic then clear IsTyping.

The test lays out "ab<BR>cd" and steps once so typing has started. It then clears the glyphs and checks that Row(0) has no children. Five more steps must reveal an empty string, IsTyping must be false, and GlyphAtPoint(3, 3) must return nullptr. GlyphAtPoint probably also needs to handle empty rows, which I still need to look at.